While a sequence runs, the whole sequence table is read-only. A user who wants to queue more samples has to wait for the run to finish or stop it, and on a long sequence that wastes instrument time. I want rows added below the running row, for example with Add Several, to be picked up and run in the same sequence. The running row and the rows before it must stay exactly as they were when they started, and edits to them must be refused. When the sequence ends or is stopped, the table becomes fully editable again.

Today the controller holds only a `TSequencePanel` and goes through its grid, `asgSequence`, for the rows. `StartSequenceRow` reads `grid.Row`, calls `SelectRow` and `SetStatusImage`, and checks `RowComplete`. `FailRow` marks the grid. `RunSequenceFrom` ends the sequence when `seqRow >= asgSequence->RowCount() - 1`. During a run the grid is made read-only as a whole, and the tests assert this with `ReadOnly()`. Because of that, the table cannot grow mid-run, even though the end test is re-read on every step.

What I want is a lock per row rather than for the whole table. That belongs in the sequence data, not in the widget, so the controller should hold a `TSequence` model next to the panel. `FSequence` becomes a `QPointer<TSequence>` for the rows, and a new `FPanel` keeps the panel for the Start and Stop buttons and `SetSequenceRunning`. `SetSequencePanel` becomes `SetSequence(Sequence, Panel)`. I could have left the controller on the grid and added per-row read-only flags there, but then the rule would live in one widget, and Add Several and any other editing path would each have to respect it. With the lock in the model, the panel's grid can refuse edits to locked rows through one check.

In `RunSequenceFrom`, the end test becomes `seqRow >= FSequence->Count()`, still evaluated on each step, so rows appended while an earlier row is loading or recording are seen. Before moving to a row I call `FSequence->Lock(seqRow)`, so the row is frozen before `StartSequenceRow` reads it. A skipped row is locked too, which is harmless because the rows above the running one should not change anyway. `StartSequenceRow` takes the row from the model, uses `row.Complete()` instead of the grid's `RowComplete`, and marks it with `SetRunningRow` and `SetStatusImage`. The first row's lock and the release at the end probably belong in `btnSeqStartClick` and `FinishSequence` or in the model itself. I still need to check that path, because the tests expect one locked row right after Start and none afterwards, including after a stop.

The button code switches to `FPanel`. That covers `SetControlsEnabled`, `SetSequenceButtons`, and the idle-timer path in `IdleTimerTimer` that turns Start off while the instruments go idle. `btnSeqStartClick` needs both pointers, while `FailRow` needs only the model. Since `QPointer` is used, `TSequence` must be a `QObject`. The header needs a forward declaration, and the `TSequenceGrid` includes drop out of both source files.

The owner, `TAcquisition`, gets a `TSequence Sequence` member. It must be declared before `SequencePanel`, because the panel is built with `&Sequence` in the initializer list and members are constructed in declaration order. `WireRun` then passes both to `SetSequence`. The panel has to show the model and apply the locks. Add Several has to stay enabled during a run, which is a change to the panel code I still need to make.

The existing tests should stop asking `ReadOnly()` and check `Sequence.LockedRows()` instead: 1 while the first row runs and 0 after the end or a stop. A new test should start a one-row sequence and, while that sample loads, try to rename the running row and add a row at position 3 through Add Several. It should then check that the running row keeps its name, that both data files are written, that the second run records position "3", and that the last state is End.